The end-to-end test files each carry their own copy of the same scaffolding. The native tests, the Wine tests and the mounted-file-system tests all define an identical CRLF line-joining helper and an almost identical fixture. That fixture makes files and directories under a root, runs the tool there, expects exit status 1 and describes the resulting tree. The copies have already started to differ only in which root they use. I want one shared definition that all three suites use, so that a change to how the tool is run or checked happens in one place. The tests should keep expecting exactly what they expect now.

Today this test file defines a local `lines` function that joins strings with "\r\n". It also defines an `EndToEnd` fixture deriving from `testing::Test`. That fixture holds a `TemporaryDirectory dir_` and offers `path`, `file` (default contents "x"), `directory` (mkdir with 0755, asserted), `run` and `tree`. `run` calls `runTool` in `dir_.path()`, expects exit status 1 and returns the output; `tree` returns `describeTree` of the root. The Wine test file repeats all of this under the name `UnderWine`. The mounted-image file repeats it again as `OnFileSystem`, except that its root is `image_->path()` and its `file` has no default contents.

The cause is plain copy-and-paste. Each suite repeats the same code, so three places now encode the rule that the tool must exit with status 1 and the CRLF convention of its output. I plan to move all of it into a shared test header, `tool_fixture.h`, which takes over from `process_runner.h` as the include in each test file. The header probably still needs `process_runner.h` itself for `runTool`, `writeFile`, `describeTree` and `TemporaryDirectory`. I'll confirm that when I write it.

The mounted-image suite is the reason I can't just share one concrete class. It derives from `testing::TestWithParam<Kind>` and its root is the mounted image, not a temporary directory. So I'll write a class template `ToolFixture<Base>` that derives from the gtest base passed in and declares a virtual `root()`. `path`, `run` and `tree` are written in terms of `root()`. On top of that, `InTemporaryDirectory` is `ToolFixture<testing::Test>` holding a `TemporaryDirectory dir_` and overriding `root()` with `dir_.path()`. In this file `EndToEnd` becomes an alias for it; the Wine suite does the same with `UnderWine`. `OnFileSystem` derives from `ToolFixture<testing::TestWithParam<Kind>>` and overrides `root()` with `image_->path()`.

I considered making the root a constructor argument instead. That doesn't work for the image suite, because the image is only created in `SetUp` and may be skipped there; a virtual accessor read at call time fits that. `root()` returns `const std::string&`, so the temporary directory and the image must both expose a stable string. `TemporaryDirectory::path()` probably returns a reference to a member already, but I'll check. `dir_` has to stay a protected member with that exact name: the Wine test's `attrib +h` command uses `dir_.path()` directly. In this file `outside.path()` and `describeTree` are still used directly in the symlink test, so those helpers must stay visible.

The helper is renamed from `lines` to `crlfLines` because it now lives in a shared header. A bare name like `lines` is too easy to collide with there, and the new name says which line ending it produces. Every call site in the three suites changes accordingly. One detail matters: the shared `file` keeps the default argument "x". That is harmless for the image suite, which always passes contents explicitly. Nothing in the recursive suites has to change beyond the helper name, since `Recursive` probably derives from or aliases the same fixture; I'll check its definition.

The tests themselves are the check. Every expected string and tree description stays byte-for-byte the same, and so does the exit status 1 that every `run` checks. If the native, Wine and mounted-image suites all still pass, or skip where they skipped before, the refactor held. I'll also build the image suite's parameterised instantiation to confirm that `root()` overrides correctly through the template, and that there are no ambiguous names from the dependent base class.